The two native-recording tests that run against a served network camera, slowPicturesNeverCostAStoredPacket and unwatchedNativeSnapshotIsOfTheMoment, each repeat the same long setup. Each writes a 30-second stamped stream, serves it over RTSP at /main, and fills in a native-quality URL channel config by hand. The only real differences are the recording folder and whether motion detection is on. This duplication makes the tests hard to read, and any further native-camera test would copy it again. The setup should be shared so each test states only what is particular to it, and the tests should behave exactly as they do now.

Right now each of the two tests builds a NetworkCameraStream with frames set to 30 * kFps and writes it to m_dir->file("camera.mkv"), checking the result with QVERIFY2. It then constructs an RtspTestServer on the stack mapping "/main" to that file, starts it, and assembles a ChannelConfig field by field. That config has a Url source pointing at rtsp.Url("/main"), the name "camera", the record folder, m_index, FileThread::Caller, a motion setting and RecordingQuality::Native. Only two things vary. The slow-pictures test records into a "rec/" subfolder with MotionDetection::On, and the snapshot test records into m_dir->path() with MotionDetection::Off.

I want two fixture members. The first serves the camera and the second builds the native config from the server, a folder and a motion mode. The second is simple: it takes those values and returns a ChannelConfig by value, which goes straight into the CameraChannel constructor without the std::move of a named local.

The serving helper is the awkward one. QVERIFY and QVERIFY2 expand to a bare return, so they cannot sit inside a function that returns a value. Instead, on failure the helper logs the writer's error text or rtsp->Errors() with qWarning and returns null, and each test does QVERIFY(rtsp). This keeps the failure reason visible in the log, though it no longer appears in the assertion message itself. The server has to outlive the channel, and I doubt RtspTestServer is meant to be copied or moved, so the helper hands it back as a std::unique_ptr. Call sites then change from rtsp.FramesSent to rtsp->FramesSent, and *rtsp is passed to the config helper. I also return the stream's file path through a reference parameter so a test that needs the source file can still reach it. Both tests obtain it that way, and I should check whether slowPicturesNeverCostAStoredPacket reads it further down.

One side effect needs care. The snapshot test compares the image size against stream.width and stream.height, and that local stream no longer exists. The helper only overrides frames, so the dimensions are the defaults, and a default-constructed NetworkCameraStream gives the same width and height. That equivalence holds only as long as the helper keeps the default size. I'll make the helper's comment say it serves a 640x360 stream, so anyone changing the size knows the tests depend on it.

Other things stay as they are. The file name stays fixed as camera.mkv inside m_dir. That is fine if each test gets a fresh temporary directory, which the fixture probably arranges in its init, but I'll confirm it. The slow-pictures test still creates its "rec/" folder itself before building the config, and m_host->SetPreviewDelay and SetPreviewSize still happen around channel construction. The helpers are declared alongside StartChannel and StopChannel in the class, and their definitions go next to StopChannel.

No new assertions are needed. The goal is that both tests pin down exactly what they did before. The slow-pictures test still checks that every packet sent up to the stop lands in the file once and in order. The snapshot test still checks that the unwatched snapshot has the stream's size and carries a frame stamp close to what had been sent when it was requested. If both still pass unchanged, the refactor kept their meaning, and a later native-camera test can reuse the helpers.